qwdump can only read .syx files that hold nothing but wave dump messages back to back. Real captures often carry other System Exclusive messages from the same device, and today the whole file is then rejected at the first one. A new `qwdump unpack FILE.syx... -o DIR` command needs to read such files. It should keep every wave dump, skip each other complete System Exclusive message with a note saying where it was and how long, and still fail clearly on a broken file. The hex printing and .syx writing that pack already does should be shared so the commands behave the same.

Right now ReadSyxFile steps through the file in fixed strides of WaveDump::kBytes and hands each stride to WaveDump::Check. The first mismatch becomes an error, given as "byte N: …" with the file position, and the read fails. That is right for the pack path, which wants strictness. It is wrong for unpack, whose input is whatever a user captured. Any stray System Exclusive message breaks the fixed stride and ends the read.

I want the skipping to be opt-in, so I'll add an optional `std::vector<std::string>* skipped` parameter. When it is null, behaviour stays as it is today and every caller that doesn't pass it keeps strict checking. When it is given, the loop works differently at each position. If the byte there is F0 but the bytes that follow don't match WaveDump::kHeader, the position holds some other message. It is compared over at most the header length, clamped to what remains of the file, so a wave dump cut short inside its header still matches and goes to Check for a proper diagnosis.

For such a foreign message I search forward for the first byte of 0x80 or above. If that byte is F7, I record a notice giving the start offset and the message length including F0 and F7, then continue after it. If the file ends first, or another status byte turns up, I return an error with that byte's position. The stride now moves by message instead of by a fixed step: a wave dump advances by kBytes and a skipped message by its own length. A bare `at` helper will tidy up the iterator arithmetic. Any position that doesn't start with F0 still goes to Check, which rejects it.

The notices go into the vector even when the read later fails. That lets unpack print what was skipped before it prints the error. Beside this, the pack command's private PrintHex and WriteSyx move here as PrintHexLine and WriteSyxFile, taking plain SysexMessage vectors. Pack then turns its BankMessage list into messages and calls them. WriteSyxFile keeps the same "qwdump: cannot write …" stderr message. PrintHexLine keeps the uppercase, space-separated format and still goes through Print, so including StandardOutput.h here makes sense, and OutputFile.h for WriteSyxFile's WriteOutputFile.

Tests should cover several cases. A file with a foreign message between two wave dumps should yield both dumps and one notice with the correct offset and byte count. A foreign message that runs to end of file, or that is broken by a status byte, should give the matching error and position. A wave dump truncated inside its header should still be reported by Check. The same mixed file read without `skipped` should still fail exactly as before.